The read-only request check misjudges several texts. On MariaDB, a number followed by letters is taken as one token, but the server ends a number at an exponent or fraction, so "1e1INTO" hides an INTO. Double-quoted text with a backslash can be split differently depending on the server's ANSI_QUOTES mode, which the check cannot be told about. Firebird refuses a bare GEN_ID column and may trip on names like ORIGEN_ID. SQLite's fts3_tokenizer is not refused. The check should follow each engine's tokenization, and its number refusal should quote the offending text.

Today the MariaDB branch of the scanner treats any run of digits, letters, '_' and '.' that starts with a digit as one Number token. That matches names such as 2024_sales, but not the server's reading of 1e1INTO, which it splits into the number 1e1 and the word INTO. A keyword can therefore slip past the check inside what the scanner thinks is a number. The scanner also has no notion of ANSI_QUOTES. Without it, "..." is a string in which a backslash escapes the quote after it. With it, "..." is a name where a backslash is an ordinary character. The two readings put the closing quote in different places, and everything after it is tokenized differently.

For numbers, I will give MariaDB its own path. It reads the digits. If a name character follows and no exponent starts there, it keeps going and returns a Word, so the Number kind no longer covers "digits and what follows" for MariaDB. If an exponent follows, or a '.' and a fraction, the number ends there and the following letters start a new word. A 0x or 0b prefix is read as one whole token, as before. Digits right after a '.' are read as a fraction only. The server would read them as part of a name in a qualified reference, but splitting them off here only produces more words to inspect, which errs on the side of refusing. "1e" with no digits after it is not an exponent, so it stays a name.

For double quotes, I will add a three-way setting: text, name, or unknown. I considered making it a bool like backslashEscapes. But callers cannot always read the SQL mode, and guessing either way lets one reading hide a statement from the other. So the default is unknown. In that case, when backslash escapes are on, a backslash inside "..." makes the text unsure and the request is refused with a message of its own. The other dialects ignore the setting, and the scanner treats "..." as a name for them. Both ScanSql and CheckReadOnlyRequest gain the parameter with unknown as the default, so existing callers keep compiling. Those callers probably ought to pass what they know, and they still need a look.

The number refusal should name the text it objects to. A fixed string_view constant cannot do that, so it becomes a function that builds the message from the number and the letters run into it. TSqlText::Unsure then has to own its text, so it changes from a string_view to a std::string. The remaining messages are still constants and copy into it.

For Firebird, GEN_ID is only a call when the name stands alone and is followed by '('. A column named GEN_ID, or a name that merely contains the letters, such as ORIGEN_ID, is not a call, and the header comment will say so. For ODBC, fts3_tokenizer joins load_extension as refused in any spelling. It takes or hands out a native pointer, and it gets its own message.

Tests need to cover the following. The existing Firebird and ODBC number cases should now expect the quoted text, such as "1GEN_ID" and "0x1FG". "SELECT GEN_ID FROM RDB$DATABASE" becomes a query. For MariaDB: 1e1INTO and 1.5INTO are refused as an INTO, while 2024_sales and 0x1F pass. A backslash in "..." is refused under unknown but is accepted under text or name, and is accepted under unknown when backslash escapes are off. fts3_tokenizer is refused in any casing, and in quotes too. The fuzz harness should draw the double-quote setting from two bits of its first byte so that all three modes are exercised.